When the unit refuses to start monitoring after the retries run out, the decoder opens the "モニタ開始不可" message box itself. That happens from inside the serial port's read, so a modal prompt blocks in the middle of decoding. The decoder should only report that the start was accepted or refused. The window should decide how to tell the user, and should do so after the read has returned.

Right now ReplyPhase calls runControl.MenuEnable() on "OK\r". When gintStartTry reaches kMaxStartTries, it calls prompts.Message directly, so DecoderHooks has to carry a Prompts. Every test and benchmark therefore builds a ScriptedPrompts or stubs four prompt methods just to construct a Decoder. Adding a deferral inside the decoder would leave the UI concern where it is. I'll replace MenuEnable on RunControl with two outcome hooks, StartAccepted and StartRefused, and take Prompts out of DecoderHooks. MainWindow then turns acceptance into MenuEnable. On refusal it posts the message box with a zero-delay QTimer so the dialog waits for the user only after the read returns. I'll also reset gintStartTry to 0 before calling the hook, so a re-entrant handler sees a settled state.

The fakes need updating too. QuietLink here and NullHooks in the benchmark need the new overrides. The ScriptedPrompts member and include here go away, NullHooks drops its Prompts base and four prompt stubs, and DecoderHooks gets one argument fewer. Tests should check that the recorder logs "accepted" once, and that after three G01 retries it logs "refused" exactly once while gintRun stays 0.